The deletion-hold facility (holding an object's deletion while nested event handling runs, and deleting later once free) lives in the platform UI layer under kx::ui. It is not UI-specific, and code outside the UI layer needs it. It should belong to the core layer, in namespace kx, and every caller should be updated.

Right now TKXFormEvents takes a ui::TDeletionHold around each button's click handler, because the handler can run events that include a close. In closeEvent it calls ui::DeleteLaterWhenFree when the action is caFree. TKXChild does the same in PreviewKey, ShowInPlace and PlacementFailed. The busy-dialog window keeps an optional ui::TDeletionHold on its owner while the window is up. The mechanism only stores a count on the QObject through a property, so it depends on QObject alone and nothing in the UI layer. Putting it under platform/ui makes core-level code reach upward to use it.

I'm moving the header, source and test to core/deletionhold and changing the namespace from kx::ui to plain kx. Each caller then drops the ui:: qualifier and includes the new path. I'm not leaving a forwarding header or namespace alias behind, so any other caller I miss will fail to build, and I still need to check the rest of the project for old includes. Behaviour stays the same. The existing tests move with the code and still cover the case where a deletion requested inside a nested loop waits until the last hold ends, and the case where a hold on its own deletes nothing.